The traffic reader's warning about fixed arrivals is too eager. Airline timetables pad their block times well beyond the time in the air, so the current "may never land" warning fires on ordinary schedules. It should only speak up when no aircraft of that speed could possibly make the arrival, and it should be able to take the speed an aircraft's title gives in its aircraft.cfg. Traffic files should also be taken as the bytes a file really holds, so that text encoding problems can be reported. The test helpers have to be able to describe both situations.

The test support header builds a TrafficSource from plain texts by putting TrafficFile aggregates together by hand, as in TrafficFile{"FlightPlans" + suffix + ".txt", TextLines(...)}. The reader now creates its files through a trafficFile(name, lines) function, which probably looks at the raw bytes of the lines (for example, whether they are ASCII, or which characters Windows-1252 lacks). If the helpers keep building the struct directly, the tests would skip whatever trafficFile works out, and the fuzz entry point would drift the same way. So setOf should go through trafficFile for all three slots, just like the fuzzer and the loader. I will also note in its comment that the texts count as file bytes, so a test author knows that UTF-8 in a string literal counts as UTF-8 in a file.

The second need comes from TitleAirlines, which now declares cruiseSpeedOf(title) next to airlineOf. AircraftConfigReader answers it from the cruise_speed under [Reference Speeds] in aircraft.cfg. FixedTitles overrides the base, so it has to implement the new method or the tests will not compile. I will keep the speeds in their own map with std::less<>, so that lookups take a string_view the same way m_airlines does. A title that has no speed answers std::nullopt. That way, existing tests that only pass airlines behave as they do now. Speeds are set through setCruiseSpeed with insert_or_assign, so a test can overwrite a speed. They are not added to the constructor, so current callers stay as they are.

Tests should pin down several things. An arrival that fits a padded block time is not told. An arrival that falls short of the flight time at that speed plus taxi and climb is told. An aircraft line whose speed is unreadable is read without a speed, and its fixed arrivals are not checked. The updated diagnostic texts in the problem-reporting test must match exactly.